The free helpers this screen calls, such as the blank-trimming and password-checking functions, are named in capitalised style. Member functions across the screens (cmdOKClick, fieldsChange, openDispatch) use lower camel case. Reading the code, it is hard to tell a shared helper from a type or constant at a glance. The helpers should follow the same lower-camel-case convention, with no change in what any screen does.

Today ChangePasswordScreen calls TrimBlanks three times in fieldsChange to enable m_cmdOK only when all three fields are non-blank. It calls CheckPassword in cmdOKClick and compares the trimmed new and confirmation texts, case-sensitively, before accepting them. None of that logic needs to change. The only problem is the capitalised names. I am renaming rather than adding lower-case wrappers, because two spellings of one helper would linger and undo the point. So the declarations and definitions change together with every caller. The rename also reaches LoginScreen, OrderScreen, PriceListScreen and DispatchScreen, plus the password module itself, where IsStorablePassword, IniReadStringChecked and IniWriteString move to the new form too.

This step does not cover every capitalised helper. NormalisePassword, ReadStoredPassword, WriteStoredPassword, BuildDispatchSubject, SaveRecipientNumber and Left keep their names for now and still need a look later. Since this is a pure rename, the compiler catches any missed caller. Existing unit tests that call the old names have to be updated. They should still pin down that whitespace-only fields leave OK disabled, and that a confirmation differing only in case is rejected.